The test suite does not build cleanly under stricter compiler warnings, such as narrowing or implicit-conversion checks that may be treated as errors. In the AVL tree randomized test, values from the random generator are narrowed into uint32_t implicitly. The tests should compile warning-free with behaviour unchanged.

In MatchesAnOrderedSetUnderRandomChanges, both the key k and the probe value are taken from rng() modulo a small bound (300 and 310) and assigned straight to uint32_t. The generator's result type is probably wider than 32 bits. A conversion warning fires on each of these assignments even though the modulo keeps the values tiny and nothing is truncated in practice. Making the narrowing explicit with static_cast<uint32_t> says the loss is intended. It silences the warning without changing any key, probe or assertion.

Other options are to change the generator type or to store k and probe as wider integers. Either one would ripple into the int_tree keys, find and next_after, so a cast at the two use sites is the smaller fix. The same cleanup is probably going on elsewhere: the header macros are getting C++-style casts, a braced uint8_t list is in another test, and a loop index is being renamed where it shadowed another name. This test's model comparison against std::set needs no change.